Loading a mail source works one way in the application and a different way in our benchmarks and tests. The benchmarks and end-to-end tests pick an Apple Mail store class, populate it, and wire up the logger, output provider and "Brindlemark" output folder by hand. So they skip what the app actually does and can drift from it. I'd like every tool and test to load a source and run an export through the same engine entry points the application uses. Failed or throwing loads should be reported cleanly, and the store should not be left open.

Right now the helpers that pick a store for a folder, `makeMailSourceStore` and its `MailSourceChoice`, sit under the Apple Mail classifier header. Every caller then populates the chosen store itself. This end-to-end test file includes `AppleMailDBStoreV1.h`, `AppleMailDBStoreV2.h` and `MailSourceClassifier.h`. It opens with the `MailSourceStoreChoice.LayoutAndStoreTable` test, which builds older and V2 libraries, export trees, single mailboxes, an empty tree, a mixed tree and a file named V3. For each one it checks the layout, store kind, name, path and concrete class, then counts the mail folders after populate. The benchmarks do their own populate call. They also assemble the logger, a hand-written `MirrorProvider` and `makeUniquePath` themselves.

The cause is that no single front door exists. Choosing a store, populating it, and cleaning up on failure happen separately in each caller. Exporting has the same problem. I plan to move the chooser to `engine/sources/MailSourceStore.h` and add `loadMailSource` beside it. That function chooses the store, records the layout and store kind, and populates with the presenter and cancel passed in. If anything throws, it maps that to `PopulateFailed`. A store is handed back only when the result is `PopulateOk`. Otherwise the store is closed, and an exception from that close is swallowed so the store is dropped all the same. On the export side, callers should fill in an `ExportRunSettings` and call `runExport`, so they stop building providers and loggers.

I considered leaving the chooser where it is and adding a helper only for tests. That would keep two ways of loading, which is the divergence I'm trying to remove. Placing the load under a neutral sources location also fits, because the chooser already returns an export-tree store that is not an Apple Mail database.

For this file, the store-choice table no longer belongs among the end-to-end export tests. It checks the chooser, so it should sit in a test beside the new header, and I'll make sure it has a home there rather than losing it. With the table gone, this file no longer needs the V1 and V2 store headers or the classifier header. It does need `MailSourceStore.h`. The `MboxFixtures.h` include was probably needed only by that table, for the fixture writers such as `writeBytesFile`. I'll drop it and let the build confirm. The export-oriented includes stay, since the remaining end-to-end tests still use them: `EMLAssetStore`, `ExportDriver`, `MBOXAssetStore`, the Apple Mail fixtures and the others.

The other callers need updating too. The Apple Mail export benchmark and the format-comparison tool switch to `loadMailSource` and `runExport`. The shared end-to-end `runExport` helper switches to the engine's `runExport` with a recording presenter, and it should expect the log to open. With `runExport` the output lands under `destination/Brindlemark`, so any caller that reads outputs by path needs checking.

Tests should pin down several things. A load that fails or throws returns no store and a result other than `PopulateOk`. The layout is still reported when the chooser gives back no store. The store kind matches the chosen store. The existing choice table should still pass unchanged against the new header location, including the mixed tree, where the library mailbox wins over the export folder that sorts first.